The numeric scale conversions misbehave at extreme scales. Zero at a huge scale can overflow while computing the power of ten, and scales near the int limits overflow when negated. Every int scale should give the exact result or throw EIB_Error, with zero always fitting.

Today CurrencyToScaled, IntegerToScaled and ScaledToCurrency negate the scale as an int. So a scale of INT_MIN, or 4 minus a hugely negative decimals count, overflows before any check runs. multiplyChecked only rejects shifts above 18 when the value is nonzero. A zero value with a large shift therefore falls through to power10, which loops that many times in signed 64-bit arithmetic and overflows. I will widen scale arithmetic to qint64 through one helper rather than clamp scales in each function. I will return zero before the shift test in multiplyChecked. power10 becomes unsigned, so 10^19 is representable.

The header comments should state the contract once: any int scale, exact result or EIB_Error, zero fits everywhere. The per-function "throws" notes then become redundant. Tests should cover zero at -19, -40 and both int limits, and nonzero values past 18 digits. They should also pin the boundary, where 9 at -18 fits and 10 does not, and check that dividing by 10^20 or more yields zero.